The three windows at the end of a league tournament (the final table, the awards and the next-league question) each repeat the same set-up. Each one holds its own reference to the shared league-end state and its own screen entry. Each one opens itself the same way, by centring the window and showing it modally with the same effect time. This is three copies of one behaviour that can drift apart. I want the common part written once, so that all three windows are guaranteed to behave the same. Nothing a player sees should change.

Right now TTournamentResultScene, TAwardsScene and TNextLeagueScene each derive straight from TWindowScene. Each declares a private TLeagueEndState& state_ and a TScreenEntry entry_{*this}. Each constructor passes a scene name, kZOrder, a window name and a picture to TWindowScene, then calls MakeRootNow and SetStatus(ssFrozen). Each OnEvent, on its show event, calls PlaceWindow() and ShowModal(kEffectMs).

I'll add an intermediate base, TLeagueEndWindow, derived from TWindowScene. It takes the state, scene name, window name and picture, and supplies kZOrder itself, because all three pass the same value. It keeps state_ as protected so the derived classes can still use it, and keeps entry_ as private. A protected Open() wraps PlaceWindow and ShowModal(kEffectMs). I'm not moving MakeRootNow into the base constructor. Controls are built in BuildUI, which is virtual, so calling it from the base constructor would run before the derived part exists. MakeRootNow and SetStatus(ssFrozen) stay in each derived constructor. A free helper for opening would not remove the duplicated members, so a base class is the better fit.

Order of initialisation needs checking. entry_ takes *this, and it is now built inside the base rather than the most-derived object. Whether TScreenEntry looks at the scene through virtual calls, such as ClassName, while it is being constructed needs a look. To be safe, the base overrides ClassName, and each derived class still overrides it with its own name. The derived classes lose their private sections except for TTournamentResultScene's Confirm. Their overrides of BuildUI and RenderAfterUI stay unchanged, and each OnEvent calls Open() in place of PlaceWindow and ShowModal(kEffectMs). Separately, I'll add a null check on state.league.loaded in ChangeGame in the companion source, and fix the wording of the MakeButton comment.

A test should confirm that each scene's show event still centres the window and opens it modally. It should also confirm that each scene is still found by its scene name through the screen entry, and that YES and NO on the next-league window still reach the shared state.